When a child run that produces one logical document fails because memory ran out or because of an internal error, the parent run still reports that it stopped before finishing. The pagination diagnostics then give a misleading reason. The parent run should report the child's real termination reason.

In GenerarDocumentosLogicos, a child execution that answers no document puts its error into cLastError with the document number. It then sets `end` to kDetenidaAntesDeTerminar no matter why the child stopped. Memory exhaustion and internal errors now have their own reasons, kSinMemoria and kErrorInterno. These come out in the diagnostics as "out-of-memory" and "internal-error". So flattening them here throws that information away. I'll read the child's termination reason from `child.oInterno_->eTerminacion`. If it is one of those two, it becomes the parent's reason. Any other reason still maps to kDetenidaAntesDeTerminar, as before.

I limit this to those two reasons and don't copy every child reason. The others, such as a stall or a spooling error, describe the child's own page loop. In the parent they really do mean "stopped before finishing". I should still check whether the child's eTerminacion is always written before it returns without a document. That matters when its run ended by exception. A test should make a child run out of memory and check that the parent diagnostics say out-of-memory. It should also check that an ordinary child failure still reports stopped-before-finishing.